In unit mode (SymbolMode 3) several things go wrong. A name introduced by a declaration statement, such as "m; g; s;", never reaches the OnUnknownSymbol handler, so it gets no base-unit vector, while the same name met inside an expression would. A decimal prefix on a derived unit from an earlier statement, such as kN after "N = kg*m/s^2", takes a unit value that has not been worked out yet. If the handler refuses a name by throwing, a symbol with no unit is still left in the table. Declared and unknown names should be treated alike, prefixed derived units should get the right value, a prefix on the unit being defined should be reported as a circular definition, and a refused name should leave no symbol.

In CompileStatement, a declaration in unit mode only checks that definitions are allowed, that the name is not a function and that it is not already a symbol. Then it enters the symbol with kind kSymInput. No unit is ever attached to it. When SymbolReference meets an unknown name under SymbolMode 3, it does something different: it calls AddNewSymbol, fills a DimensionlessOne vector through OnUnknownSymbol, stores it, marks the symbol as known and sends the 2001 notification. So a unit declared up front becomes a bare input, and the handler never learns about it. I want one path for both cases, so I will move that block into a helper, AddUnitSymbol, and call it from the declaration branch and from case 3.

While moving the block I will change its order. Today the symbol is added before the handler runs. If the handler throws, for example to refuse "q", the table keeps a symbol with no unit. If the handler fills the vector first and the symbol is entered only after it returns, a refusal leaves nothing behind. The other names, like "m" in "m*q", are already entered and should stay.

The prefix path has a separate bug. When "kN" splits into prefix "k" and base "N", the code reads the base's UnitValue() and unit_known. If N is a kSymResult or kSymInterim from an earlier statement, its unit exists only after evaluation, so the stored value is wrong. For derived bases I will call GetUnitValue(base) and treat the result as known. That only works if N's statement has finished compiling. In "N = m*kN", N is the statement still being compiled, which is a circular definition and should throw EEquMathLoop with 411. To tell the two apart, I will add StatementComplete(start): it scans program_ from the symbol's start for a kUpnEndStatement and returns false while none has been emitted yet. It clamps start to 0 with std::max, which needs <algorithm>. The scan is linear, but it runs only for prefixed derived units, so I accept that rather than track statement state separately. I still need to confirm that start is really set to the first instruction of the defining statement.

The header needs declarations for AddUnitSymbol and StatementComplete. I also want to check that GetUnitValue can be called during compilation without side effects. Base units that are not derived keep their current path through UnitValue() and unit_known.

The tests should pin down four things. First, the handler sees the names in the order they are first met, declarations included ("m", "g", "s", then "q"). Second, kN gets a factor of 1e6 and N's exponents, and x = kN/km comes out right. Third, a refusing handler leaves "m" but not "q". Fourth, "N = m*kN" throws EEquMathLoop.